With no output folder set, the virtual printer still turns every finished receipt into a full picture on its I/O thread while holding its lock, even though nobody may ever ask for those pictures. Pictures should be made only when someone wants one: a written PNG, a call to Receipts(), or Snapshot(). They must match what the printer model itself produces. Callers must be able to fetch kept receipts while printing continues. A burst of many receipts arriving in one read must never lose any, only the newest keepReceipts should be kept, and kept memory should stay bounded.

Right now CollectLocked pulls finished receipts out of the model with TakeFinishedReceipts, which hands back rasterised images, and it does this under mutex_. The receipt list is a deque of those Receipt images, so every cut probably pays for a full rasterisation inside the lock. That happens whether or not an output folder is set and whether or not anyone ever calls Receipts(). The header comment says the I/O thread drops mutex_ only before it polls and while it writes PNG files, so the rasterising itself sits on the locked path. That slows host traffic and blocks every caller of the observation functions.

My plan is to keep finished receipts as drawings. The model already records ops per receipt, so it can give them up as an immutable shared ReceiptDrawing through a new TakeFinishedDrawings, plus a SnapshotDrawing for the paper still in progress. Because a drawing never changes after it is handed over, anyone can rasterise it outside mutex_. The I/O thread does this when it writes a PNG, and Receipts() and Snapshot() do it on the caller's thread. I'd rather not rasterise lazily and cache the result inside the printer, since that would need more locking and would hold large images in memory. Re-rendering on each Receipts() call is a cost I accept, and I'll say so in the header.

Taking receipts off the model changes how the model's queue of untaken receipts behaves. If one host read carries many cuts, the model could drop receipts before the thread collects them. So I'll feed the model in slices, kFeedSlice bytes between takings, and raise the model's maxQueuedReceipts to kModelReceiptQueue. One command finishes at most two receipts (a segment at the length limit, then a cut), and every receipt needs some bytes, so a static_assert that twice the slice fits in the queue makes overflow impossible. The options comment should say that model.maxQueuedReceipts does not apply here.

Memory needs a second bound besides keepReceipts. Drawings can be large, so I'll track receiptBytes_ and forget older ones sooner once the total passes kMaxKeptReceiptBytes, always keeping the newest. Stop() also has to switch to DrawnReceipt, along with StoreReceipts and the locking comment. A benchmark for PNG writing helps show what the I/O thread now pays outside the lock.

The first test clears outDir, sets keepReceipts to 2 and sends three receipts plus a pending line. It should check that no files are written, that the two kept receipts have the same index and pixel hash as the second and third from a plain PrinterModel's TakeFinishedReceipts, and that a Snapshot() PNG read back matches model.Snapshot(). That pins down that rendering later gives exactly what the model would have produced.

The second test covers concurrency and loss. It sends thirty receipts in one write, each with bold text, a small raster image and a cut. Thirty is more than the model's default queue of untaken receipts holds. While the host thread writes, the main thread keeps calling Receipts() and checks the width of 576 and a height above 2. At the end the count must reach thirty, three must be kept, and the last index must be 30. A thread sanitizer run over this should catch any rasterisation that still touches shared state.